The classification of unanchored primitives in append_primitive_range is hard to follow: an empty branch for catalog twins and two separate branches that both mark static detail. It should read plainly, with unchanged behavior, and state that a twin is neither detail nor underlay.

Today, for a primitive that is not anchored, the code sets unanchored_extra from !p.presentation_flag. It then runs an if-chain whose first arm, for presentation_flag, is empty. The next two arms both set static_detail: one for a positive coincident_detail_view_lift, one for kDetailPalette or the low bit of emission.thin_coverage. Only the last arm sets extended_underlay from extended_range_eligible. The empty arm hides the intent. I will name the condition once as a local twin, guard the whole block with !twin, and merge the three detail conditions into one expression. Outcomes for every input stay the same, so this is purely for clarity.

In the header, the comment that describes append_primitive_range sits above NativeAssembledPrimitive. I am moving it back onto the function and giving the struct its own short description. A test should check that twins, detail primitives and underlay candidates still get the same flags as before.